The single-line input widget, whose name begins with a T, is reached only through the main form's header. That header's name, sovel1.h, says nothing about the widget, and the widget's own name suggests a multi-line memo rather than the one-line command input it is. Code and tests that want just the input line must include the form's header to get it. I want the input line to have its own header and a name that says what it is, so its users depend on nothing else. Its behaviour must not change.

Today the unit tests get `TInputMemo` by including `app/sovel1.h`. They use it in two places. The first is the key-press test, which checks that every typed character reaches the handler set with `setOnKeyPress` before the line inserts it. That covers a plain letter, Return, keypad Enter, a euro sign, a character the code page lacks, a bare Shift and Left (which must not count as key presses), and a committed input-method string. The second is the `QtMemo` fixture, which builds a `QtMemo` around a line. Another test file has helpers, `inkColumns` and `expectShowsTypedText`, that take a pointer to the same type. Because of the name and the header, every user of the input line pulls in the form's declarations and reads "memo" where a one-line input is meant.

I plan to give the widget its own header, `app/inputline.h`, and the name `InputLine`. I could instead keep the old class and add an alias under the new name, but that leaves two names for one thing and keeps the form header as the real home. A clean rename lets every user state the dependency it actually has. This test file then needs the new header in place of `app/sovel1.h`. I still need to check whether anything else in the file relies on the form header; probably nothing does, since the input line looks like the only thing taken from it.

Every use has to move together. That means the key-press test, which I also rename from `InputMemoTest` to `InputLineTest` so the suite name matches; the fixture member; and the two helpers in the other test file. The form and any other code that declares or builds the line also need checking. It is tempting to rewrite the tests while I am in there, but each call (`keyClicks`, `keyClick`, `sendKeyEvent`, `sendEvent`, `toPlainText`) must stay as it is, with only the object renamed from `memo` to `line`. Otherwise a change in behaviour could slip in under the rename.

The tests already pin down what matters. The expected list of key codes and texts stays exactly as it is, which shows the handler still runs before insertion and still skips keys that carry no character. The rendering helpers still check that typed text becomes visible. If all of these pass unchanged against the renamed widget, the move kept its behaviour.